Several Qt test files each build their own QApplication with the same hand-written setup: quit-on-last-window-closed turned off and the game fonts installed. The copies already differ in the argv name and in how they check for an existing instance. Tests should share one application setup so they stay consistent.

Right now this replay test file has an `application()` helper. It holds static argc and argv with the name "test_qt_replay" and lazily creates one QApplication. It turns off quit-on-last-window-closed and calls `qthost::installGameFonts()`. The Qt host tests carry an almost identical copy named "test_qt_host". The whole-run test guards its copy with `QApplication::instance()` instead. If each file keeps its own setup, it drifts. A change to the font or quit behaviour has to be made three times. If two of these live in one test binary, the unguarded static ones may also try to create a second QApplication.

I'll put one function returning `QApplication&` in the shared test support headers. Each local `application()` becomes a thin forwarder, so its callers stay as they are. The whole-run test just calls the shared function. That function has to keep the existing behaviour: one instance, quit-on-close off, fonts installed. It should probably also cope with an application that already exists. A test should pin down that calling it twice returns the same instance.